When a run switches a regular file from reading to writing, the file is cut off at the current position immediately, before any new records reach it. When the cut falls at or near the start, the file system empties the file and then fills it again, which costs several times more than writing over the old bytes and cutting off the rest. The cut should instead take effect once the first records land. The visible result must not change: after writing, the file holds exactly the records written from that position on, including after a failed write or a stop.

Today `startWriting` drops the read-ahead and, for a truncatable channel, seeks to `channel.position`. It then calls `ftruncate` there at once, retrying on EINTR and stopping on failure. Every later `flushOutput` writes into a file that has already been shortened. That ordering is the cost: cutting to nothing and refilling is expensive, while overwriting the start and trimming the tail is cheap. So I want to keep the seek where it is and delay the truncate until the buffered records are actually written.

The delayed cut has to live outside the buffer, because several paths must find it. I'll keep a small fixed table of pending cuts, each holding a descriptor and the offset. A run writes one file at a time, so a few entries are enough. If no entry is free, I truncate immediately as before, so the table can never lose a cut. Calling `startWriting` again on the same descriptor reuses its entry with the new offset. I'll also pull the EINTR-retrying `ftruncate` loop into a helper, since it is now called from four places.

In `flushOutput` I write first and save errno. If a cut is pending for the descriptor, I clear the entry and truncate at the current file offset taken from `lseek(SEEK_CUR)`. That is where the records end, or where the file stopped taking them after a partial write, so no old bytes survive past new ones. This keeps the existing death test's promise that a failed write leaves only new bytes. I clear the entry before any truncate or stop, so the stop path cannot cut again back to the original offset and erase records that did reach the file. If the cut fails, it stops with its own errno. Otherwise a write failure is reported with the saved errno.

Three more cases need care. On `closeChannel`, after the flush, a cut may still be pending because nothing was buffered. The file must then end at the saved offset, so I truncate there before closing. Clearing the entry on close also matters because the descriptor number can be reused by a later file. On `stopRun` and `stopOnIoFailure`, buffered records are about to be dropped, so every pending cut is made at its saved offset before the console is finished. The file then looks as if the cut had been made at once, which matches the old behaviour. Cut failures are ignored there because the run is already stopping.

The header comments should say the same thing. `truncatable` now means the file is cut where writing begins. `openForOutput` still promises that only the records written from that position remain, with the cut made when they reach the file or at a stop. `stopOnIoFailure` and `stopRun` now also make the waiting cuts.

A test should open a file with a first line followed by a long tail, read that line, write a record, and then stop through each of `stopRun` and `stopOnIoFailure`. Each time, the file must hold exactly the first line: the tail is gone and the unflushed record is lost. A second case should inject a failure at the very first write through `openForOutput` with `failOnWrite` and expect the file untouched. I need to check exactly where that injected failure fires relative to `startWriting` and `flushOutput`, because a pending cut reached before the stop would truncate the file.